The access point's 802.1X tests leave two station-lifecycle behaviours unpinned. First, when a station sends EAPOL-Logoff, its session should end with "user request" as the accounting termination cause, and the logoff should be counted. Second, a station that holds an address from the group owner's pool should not leave a neighbour entry behind in the bridge. Both removing it from the driver and freeing it should ask for that entry to go. A driver that keeps no neighbour table and refuses must change nothing else. A station without an address should trigger no such request.

The fixture's recorder driver captures EAPOL frames, deauthentication reasons and events. It gives no hook for bridge neighbour removal, so nothing observes whether the AP asks the driver to drop a station's IP neighbour entry. The suite also has no test for the logoff path, so two parts of the station lifecycle can regress unnoticed. One is the counter and termination cause set when a supplicant sends EAPOL-Logoff. The other is the cleanup when a station that received a pool address leaves. The existing tests cover EAPOL-Start, PSK stations getting no port, and failed exchanges, but not these.

For the neighbour removal I add a br_delete_ip_neigh callback to the recorder ops. It records the version and the dotted IPv4 address and returns -1, which is how the nl80211 back end answers because it keeps no bridge table. Returning failure matters: the test should show the AP treats the refusal as harmless. After ap_station_free the station must still be gone from ap_station_find. I expect ap_station_remove_in_driver and ap_station_free each to issue the request when sta->ipaddr is non-zero, so the recorded list should read "4 192.168.49.12" once after the first call and twice after the second. I pin that doubling on purpose because it is the intended behaviour, not an accident. If the AP code does not ask at both points today, that needs a look in the station-info code, and the test will show it. A second station confirmed without an address must produce no request from either call, which guards against asking with a zero address.

For logoff I reuse the fixture's start, authenticated and confirm helpers. Confirming with AP_STA_WPS makes the station get a port even without a full 802.1X network, and EAPOL-Start then creates eapol_sm. I assert that it exists before going on. Then I feed a minimal EAPOL-Logoff frame: version 2, type 2, zero body length. I check dot1xAuthEapolLogoffFramesRx reaches 1 and acct_terminate_cause is 1, the RADIUS value for user request. Reading eapol_sm->c means the test includes eapol_auth_sm.h for the state machine's layout. That couples the test to internal structure, but it is the only place the counter lives. It beats inferring the logoff from later frames, which could also come from other timeouts.

Edge cases I keep in mind: the frame is four bytes with no body, so the receive path must accept a zero-length body. The neighbour request only covers IPv4 here, since the version byte recorded is 4 and only four address bytes are formatted. I do not try to cover IPv6 from this fixture. The station's address is set directly with memcpy rather than through a DHCP or P2P IP-allocation path. That keeps the test on cleanup, not on allocation.

Nothing outside the test file has to change for the recorder itself beyond wiring the new op in make_ops. If the AP code lacks the calls, those belong in station removal and free. The other tests changing alongside in the WPA glue, P2P and WPS suites are unrelated to these two cases, so I leave them out here.